When a source deeper than 16 bits is encoded to a lossy or float codec, the FFmpeg writer rounds its samples to integers before the encoder sees them. Precision the float codec could hold is thrown away. Such sources should reach the encoder as unrounded float samples, and 16-bit sources should stay on their current path.

Right now the writer knows only a sample bit depth. `sampleBits_` above 16 makes it wide: `ChooseSampleFormat` prefers 32-bit integers, and the encoder input is attached as S32, otherwise S16. A 24-bit source going to a float PCM codec or a lossy encoder is therefore quantised to integers first, even though the encoder would take floats. I'm adding a float-input switch with its own member and a `floats_` block buffer next to `interleaved_` and `wide_`. When it is on, the encoder input is attached as FLT and `ChooseSampleFormat` gets a float-first preference list: FLTP, FLT, DBLP, DBL, then the integer formats. With it on, `bitsPerRawSample` is not set, because that describes integer samples.

The switch is separate from `SetSampleBits` rather than implied by depth, because only some codecs want floats. The caller decides, and only when the source is deeper than 16 bits. `Release` has to reset it. The 16-bit `Write` entry point must refuse float output, just as it refuses wide output, so `WriteBlock` remains the only way in. I still need to check how `WriteBlock` fills `floats_`. A test should write odd float values and a NaN to a float WAV, then read them back exactly. The test expects the NaN to come back as 0, and `Write` to return 0.